The logger's record templates have four gaps. An error text that contains braces, such as "{VALUE}", is read again as a template: it can call itself without end, or turn into something other than what was typed. In regions that use a decimal comma, values come out with that comma, which breaks CSV and other readers, and there is no way to ask for the regional form on purpose. Device names such as "127.0.0.1:35627" cannot be used in log file names. Typos such as "{VALU}" or "{value}" go unreported. The logger should write error texts literally, use a decimal point unless asked otherwise, make expanded file names valid on both systems, and explain what is wrong with a bad template.

Today TLogConvertor registers its functions on a single root convertor. Expand runs the engine and then swaps the LBRACE/RBRACE marks back into real braces. ValueFunction formats the value with the global FormatSettings(), or returns ErrorText unchanged. The engine reads a function's result again as template text, so an error text of "{VALUE}" calls VALUE again, without end. Texts like "}{" or "{DEVICE" are mangled for the same reason. The fix for this is already in the code: LBRACE and RBRACE produce marks that the engine does not treat as braces, and Expand turns them into braces last. I make ValueFunction emit each '{' and '}' of the error text as LeftMark and RightMark. The final replacement step then moves into a shared Finished helper, so that every expansion path ends the same way.

For numbers, I keep a TFormatSettings copy in the convertor. It is built from a region passed to the constructor, and its decimal separator is forced to '.' and its thousands separator to ',' unless regionalDecimal is set. The defaults stay "err", false and FormatSettings(), so existing callers get a decimal point. That changes what they wrote before in comma regions, which is intended because records should stay machine-readable. A test can use a comma region and check both "1234.5;1,234.50" and the regional "1234,5;1.234,50".

File names need their own expansion. The template's literal text holds folders with '/' and '\\', and those separators must stay. Only what the functions produce should be cleaned. So I create a second convertor, FileNameRoot, whose default evaluator hands each group to the root's Evaluate and then passes the result through FileNameSafe. FileNameSafe replaces control characters, 127, and \ / : * ? " < > | with '_', the same on both systems. One catch is that the brace marks contain '\x01', which is a control character. FileNameGroup has to copy LeftMark and RightMark through whole and clean only the other characters. Otherwise "{LBRACE}" would end up as underscores instead of a brace, even though a brace is allowed in a file name. Bytes of 128 and above, as in UTF-8, are left alone.

For finding typos, I want to reuse the engine rather than write a second parser. The root's existing default evaluator handles character codes, so I save it as CharCode and install DefaultItem in its place. DefaultItem forwards to CharCode and, while a Checking flag is set, records the first item that failed. An empty item is stored as " " so that the record counts as set. TemplateFault sets the flag through a small guard object, so it is cleared even if an exception escapes. It expands a sample record once with a value and once without, and returns any exception text, such as a mask that is too long. It then classifies the failed item. If it does not have the form NAME, NAME.ARG or NAME(ARG), or the name starts with a digit, it is "neither a function nor a character code". An exact known name means the function does not take that argument. A match that differs only in case gives a hint that function names are in capitals. Anything else means there is no such function. To check names, I keep them in FunctionNames, filled by a Register helper that wraps RegisterFunction.

Since only the first failure is recorded, the inner item of a nested "{CHR({VALU})}" is the one reported. That points at the actual typo. Checking must leave the flag as it was; Current keeps the sample, but each Expand sets it anew, so a later Expand behaves normally.

Tests should cover literal error texts with braces, both decimal modes, FileNameSafe on a device name and on every forbidden character, and a file-name template whose separators stay while function output and braces come out right. They should also cover every kind of fault message and several valid templates, including an unterminated "{ no end", that return nothing. Separately, errors from device resolution gain a prefix saying where each device came from, and duplicate names go through ShownInLine. Callers of the logger probably still need a look to use TemplateFault and ExpandFileName.